The daemon talks to the SMC far more than it needs to. Every key read first asks the SMC to describe the key, so each pass costs about twice the exchanges it should. On a machine whose SMC bus is slow, reading every key on every pass also wastes time. The wanted behaviour: after start-up, a pass makes exactly one exchange per key read, plus only the target writes while the daemon is driving the fans. When the bus is measurably slow, the full read should happen only once per display period, and it should return to every pass once the bus is fast again.

Right now `smc_read` goes through `smc_key_info` on every call, and `smc_key_info` makes its own exchange. So a pass over FNum, the five keys per fan and the temperature keys costs a description plus a read for each key. A key's type and size cannot change while the machine runs, so the SMC layer should remember each description for the life of the connection. That includes keys the SMC says it does not know. The memory must be dropped whenever `smc_open` establishes a new connection or a new transport factory is installed. A failed transfer should make the next read describe the key afresh. `smc_write` should still check the length against a fresh description, so a remembered size never refuses a write the SMC would accept. The same layer also needs to count exchanges and the time spent in them, because that is the only honest way to tell that the bus is slow.

In this test file I want the simulated SMC's own counters (`sim_->counts()`) to pin the per-pass cost for both profiles. After a warm-up pass, a system pass should show zero key-info exchanges: 35 reads on mbp16-intel-t2, 26 on mbp14-m3pro, and no writes. Once manual mode at 3000 RPM takes hold, the Apple silicon profile reads one more key (the unlock key) for 27 reads, Intel stays at 35, and both add exactly two writes. Counting at the simulator is better than counting inside the daemon, because it catches any extra exchange no matter which layer makes it.

For pacing, I would rather keep the decision in a small `ReadPace` object that is fed time, exchange count and elapsed nanoseconds than scatter it through the control loop. That way it can be tested with hand-picked numbers. The table should cover these cases. The first call always reads in full. A fast bus (about 0.1 ms per exchange) keeps reading fully. A slow one (about 8 ms per exchange) stops. A pass with only two exchanges is too small to judge, so it must not flip the decision back to a full read. A slow bus gets a full read again once enough time has passed since the last one: it is still refused at +10s but granted at +12s, measured from the full read at +2s. A return to about 1 ms per exchange counts as fast again.

The start time in that test sits an hour past the clock's epoch, so a default time point cannot accidentally look like "long ago". I still need to check how the control loop feeds `ReadPace` from `smc_traffic_so_far` deltas, and what it does with the keys it skips on a paced pass.